The correlation tool only reports Pearson correlations of the raw values. Users with skewed or ordinal data want Spearman correlations, chosen with `--method spearman`. They should get the same treatment of frequencies, missing values and skipped rows as today, and the same messages. The output should also say plainly that ranks were used. An unknown method such as `kendall` should be rejected as a usage error. Separately, the tool needs the usual short options (`-v`, `-f`, `-w`, `-o`, `-F`) and a `-q/--quiet` switch that silences notes but still reports errors. These should be listed in `--help`, so scripted runs stay terse.

Today every run correlates the values as read. Frequencies, weights and row skipping all live in the path that gathers observations. Spearman is Pearson on mid-ranks, so I want ranking to happen after that gathering. It should work on exactly the observations the value path keeps, with each kept row counting as many copies as its frequency. Then the skipped rows and their messages come out the same by construction. Adding a separate reader for the ranked case is the obvious alternative, but it would risk the two paths drifting on which rows they drop. Once the ranks exist, the existing moment and correlation code can run on them unchanged.

Ties matter most. Tied values must share the average of the positions they occupy, and a row with frequency 2 or 3 fills that many positions. A consequence worth checking is that the reported means become mean ranks. With n copies kept, the mean rank is (n+1)/2 whatever the ties. In my test file eleven copies survive, so both means are exactly 6. That holds only if the row missing `a` and the row with frequency 0.9 are left out exactly as the plain run leaves them out. I compare the `messages` and `nobs` fields of the two runs to pin that down. The expected correlation comes from tests/tools/ref/stats_ref.py, to a tight relative tolerance.

Reporting needs two changes. The JSON gains a `method` key only for Spearman, so existing Pearson output stays byte-for-byte as before. The text report gains a Method line when `r.spearman` is set. `kendall` must fail with status 64, the usage-error code.

For the short forms, the cleanest test runs the same request in long and short spelling and compares the written files. `--quiet` has to drop both the tool's own NOTE lines and any notes the host emits, so stderr is empty on success. An error such as an unknown variable must still print and exit 65. The help text should show each pairing in the form `-v,--var`, and the test checks for each pairing by substring.